The same loop that splits text into lines, dropping "\n" or "\r\n" line ends, is copied in several places, including the proc-file reader's per-line helper. I want one shared implementation used everywhere, so line handling stays the same in every place and any fix only needs to go in once.

`forEachLine` walks the text by finding each '\n'. It strips one trailing '\r' and passes each line to `fn` as a view into the original text. The same loop sits in `SplitInputLines`, which also cuts each line to `kMaxInputLineChars`. I am moving the loop into a shared utility that takes a per-line limit. Both callers then delegate to it. For `forEachLine` I pass `kMaxProcFile` as the limit rather than inventing a new one. That is probably the read size bound for these files, so in practice no line should get cut, but I still need to confirm that.

The splitting rules do not change. Empty text gives no lines. A final newline adds no empty line. Blank lines in the middle are kept. There is one real difference: the views handed to `fn` now point into strings held in a temporary vector, not into `text`. They stay valid only for the length of the loop, so I need to check that no callback keeps them. Tests should pin down CRLF input, a missing final newline, blank lines and the per-line cut.